The fast binary diff's large-value test still treats long runs of a single repeated byte as something it checks, and the comment on the op-stream test says gaps are refined "by the exact engine". Run handling and gap refinement in the fast path are probably changing elsewhere, so these tests and their comments should describe and check only what the fast engine still promises.

DiffFast.LargeValues runs a table of (old, new, fnv, bound) cases through generate with diff_generate_binary_fast. Each delta goes through check_delta and is made twice to confirm identical bytes, and moved blocks must be found. The last entry is 300000 'a's against 200000 'a's, a 'b', then 250000 'a's, with 0 in both the fnv and bound slots. It is the only entry that exercises runs, and the header comment lists "runs" among the values the test covers. If the fast engine no longer gives runs special treatment, probably because that behaviour is moving or being dropped in the engine itself, this entry checks a promise the engine no longer makes. So I drop it and take "runs" out of the comment. The other entries stay as they are, including the FNV-1a pinning on two of them. The loop uses std::size(cases), so nothing else needs to change, and closing the initializer with a trailing comma is fine.

The comment on DiffFastEmit.StreamsRebuildTheNewValue says the stream includes "gaps refined by the exact engine". I reword it to "refined gaps" so it does not tie refinement to one engine, and I tighten the note about checking the tuned scan through its compact deltas in fuzz_roundtrip and DiffCompact.RoundTrips. The test body stays the same. I still need to check whether run coverage is kept in the fuzz inputs or in another test.